The fuzz harness setup and the test runner's main each repeat the same block that points HOME and the XDG folders at a temporary directory and prepares a private runtime folder. I want one shared place for that, so the two sandboxes cannot drift apart and future harnesses reuse it.

Right now StartFuzzProcess encodes the FuzzHome() path and sets HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under it. It creates a "run" folder and limits it to owner read, write and execute. The test runner's main does exactly the same with its own QTemporaryDir. If someone adds a variable to one copy and forgets the other, fuzzing and tests would sandbox differently and one of them could reach the real user's config. So I'm moving the block into a helper, PointUserFoldersAt, in a small header under tests. Both callers include it and pass their root path.

The helper should keep the exact behaviour: the same variable names and subpaths, mkpath for run, and owner-only permissions. The run permissions probably matter because Qt complains about a runtime dir with loose modes. Each caller still sets QT_QPA_PLATFORM after the call, in its own way: the fuzzer always forces offscreen, and the runner only sets it when it is empty. That difference stays with the callers. The header needs its own includes for QDir, QFile and qputenv, and it should be inline so including it from more than one file is fine. I should check whether the existing includes in each caller are still needed. A test should confirm that after the call, QStandardPaths config and data locations fall under the given root and that run exists with owner-only modes.